The "Export the catalogue" action can only write a CSV file today. Users who keep their recordings in a spreadsheet want an OpenDocument (.ods) or Excel (.xlsx) workbook instead, with typed dates, frame counts and durations they can sort and filter. The format should come from the preferences, or from a `csv|ods|xlsx` value on the action's command-line switch. An unknown value should be rejected with a clear message.

This file holds the table of switches that take a value, such as Rewrap with "avi|dv" or SplitInRecordings with "mp4|mkv". Each entry has a ValueKind, and wrongForm checks the text for that kind. ExportCatalogue has no entry yet. Now that the catalogue work reads the format from its first parameter, I need to add ExportCatalogue with the value "csv|ods|xlsx". Going by the other entries, the trailing `true` probably means the value is optional, which fits because the work falls back to preferences.catalogueFormat when the value is empty. I'll add a kCatalogueFormat kind, and in wrongForm I'll validate through catalogueFormatFromText from the cataloguework header. It trims, ignores case and matches csv, ods or xlsx. Using it means the switch check and the work's own parsing accept exactly the same words. I won't write a second list here.

On a bad value, wrongForm returns "the catalogue is csv, ods or xlsx". This follows how the other kinds give the expected form. A test should show that "ODS" and " xlsx " pass, that "pdf" gets that message, and that a bare switch still goes through to the preference.